The platform layer has no portable way to rename a file or folder, schedule a deletion for the next restart, read or change the working directory, or let the user pick a folder. Installer-style code needs these on Windows. Non-Windows builds must still compile and behave sensibly.

The platform header declares file helpers like empty_folder and remove_folder and message-box wrappers. It offers nothing for renaming, delayed deletion, the working directory or a folder picker. I am adding rename_path, delete_at_restart, current_directory, set_current_directory and browse_for_folder to the header. The Windows file implements them with MoveFileA, MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, GetCurrentDirectoryA and SHBrowseForFolderA. This file is the native counterpart, and it needs matching definitions or the build fails to link.

Here I follow the existing pattern of going through native() and std::filesystem with an error_code, so failures become false and never throw. current_directory returns an empty string on error. A native build has no reboot-time deletion, so delete_at_restart does nothing. It also has no shell dialog, so browse_for_folder returns nullopt, which callers treat as a cancel. Tests should pin down that a rename succeeds and fails correctly, that a directory change round-trips, and that the picker returns nothing.